Which commands are enabled is decided in two places. Construction steps already go through one activation table, but opening or closing a figure, the game's targets and the exercises still toggle menu items and buttons by hand. Put all of this in one place so the rules can't drift apart between code paths.

At present, construction steps call AppliquerActivation with an ÉtapeConstruction, and the table records which controls each step enables and disables. Many other places still set Enabled directly. PréparerCanevas disables ItemPlacerPt, BtonPolygone, ItemPolygone and ItemFermerFig. RéinitialiserFenêtre and OuvrirFigureChoisie disable ItemFermerFig. AfficherÉtatFigureOuverte toggles a handful of controls and then calls MajOutils, which decides from NbTracés, PolygoneTracé and NbPoints. The target and exercise handlers, plus ProposerFigure and ItemRéinitialiser_Click, flip SousMenuConstructions, ItemOuvrirFig, BtonPointCoor and BtonVelmor by hand. So the activation rules are split between the table and scattered assignments.

I'll add one enum value for each of these moments and give each a table row that copies the current assignments exactly. I'll drop MajOutils and keep its branching in AfficherÉtatFigureOuverte. Order matters there: apply FigureOuverte first; if NbTracés is 0, close the figure and return. If PolygoneTracé is set, return. Otherwise apply FigureOuverteSansPolygone, then FigureOuverteSansPoint when there are no points. When there are 3 or more, reuse TroisièmePoint, after checking that its row covers the polygon buttons MajOutils used to enable. The old FermerFigure call came after ItemFermerFig, ItemEnregistrer and BtonVelmor had been enabled but before MajOutils enabled anything, so I need to check that FermerFigure's own activation still overrides the FigureOuverte row. Tests should open figures with no tracés, with no points, with fewer than three points, with three or more, and with a polygon, then compare the enabled state of each control before and after.